Every password logon is checked on the thread that serves the call, so a few slow password checks can hold up the whole service. Nothing limits how often one client may send wrong passwords, or how many checks it may have running at once. Logons should be checked away from the serving threads, with a bounded backlog that turns extra work away at once. A remembered recent logon should still be answered at once. Repeated failures from one address, or against one user name, should lead to growing wait times, and each should be logged once without any password text.

Today `CallAdmission` decides admission synchronously: `check` calls `logon_.check(user, password, domain)` inline and switches on the `LogonResult`. The `SetServer` logon procedure does the same inside `carryOut`. Both run on the gRPC callback thread, so a password check that takes a long time blocks that thread. Every failure simply ends the call with no memory of who failed or how often. The only shortcut is `LogonCache`, which remembers a good user and password pair for a while.

The fix is to make the logon check asynchronous and throttled. `LogonGate` owns a fixed pool of `kWorkers` threads and a queue of at most `kQueueLimit` entries. Callers pass a completion that receives a `LogonOutcome`. An empty `result` means refused without a check, and `refusal` carries the reason. `LogonThrottle` keeps failure counts per source address and per user name. After `freeFailures`, a failure starts a penalty of `firstPenalty` that doubles on later failures, up to `sourcePenaltyCap` or `userPenaltyCap`. It also caps the checks in progress per source. `finish` returns true only when a penalty begins, so the gate logs it once. The other way the code suggests is to keep the synchronous shape and add a counter in `LogonCheck`. That still leaves the serving thread blocked, and a refusal cannot be immediate when the threads are busy, so the callback form is the one that works.

This forces changes beyond the tests. `CallAdmission::admit` takes an `Admitted` continuation, and `admitLogon` goes away. `RemoteService::serve` gains a `FinishCall`. The logon procedure moves out of `carryOut` into a dedicated `logOn`. A new `refusalStatus` maps a refusal to `UNAVAILABLE` with the refusal text. Sources come from the peer string through `sourceOfPeer`. It strips the `ipv4:` prefix and port, and the brackets and port of `ipv6:`, keeping any scope such as `%lo`. Any other form, such as `unix:`, stays unchanged, so local callers share one source.

The edge cases I need to get right are these. A cached logon must bypass the queue entirely, and it must work even from a source that is penalised or busy, because the test asks for the right password while the source has many pending guesses. A success clears both the source's failures and that user name's. A user penalty applies from any address, so a second address trying "admin" is also refused. Log lines must name the source and never the password.

The throttle tests use a fixed clock. With two free failures and a one-second first penalty, they check that the third failure is reported and later ones are not. They check that the source waits 1, 2 and 4 seconds, then still 4 at the cap, and is free exactly at the boundary. They check that the default allows two concurrent checks per source and that `release` frees a slot.

The gate test uses accounts whose checks block until the test releases them. After the workers are all held, filling the queue and sending three more guesses must produce exactly three immediate refusals. The remembered logon must complete synchronously. Once everything is released, every outcome must be a refusal or `kLogonRefused`, and the log must mention the source exactly once. A shared `waitUntil` helper under testing avoids sleeps, and the simulator backend test can use it too.